The drawing kit's blend setting takes two plain ints. Nothing stops a caller from passing a kind other than the two the kit knows, or an opacity outside 0..255, and the kit then clamps it quietly. The API should accept only meaningful values, and callers and tests should say what they mean.

Today setBlendMode(int kind, int param) stores both ints in the draw state. The kinds blendNone and blendAlpha are just the numbers 0 and 1. shapeAlpha treats any kind other than alpha as opaque, and it clamps param to 0..255 every time the kind is alpha. So a mistyped kind, or an out-of-range param such as a negative or 300, compiles without complaint and fails only at draw time. I will turn the kind into a scoped enum with none and alpha, and make the opacity a std::uint8_t. The compiler then rejects stray kinds, the clamp goes away, and shapeAlpha reduces to a single choice.

Every caller has to change: the button label emboss, the keyed tape marks, the key chooser shade, the result card shadow, the progress page, and this test together with the text and frame-skip tests. Named alpha constants become std::uint8_t so they pass without narrowing. The tests should keep checking that alpha at 128 gives a halfway grey and that none stays opaque.